On Windows Vista and Windows 7 the tray never gets an audio object. The volume keys, the firmware volume codes and audio endpoint changes therefore cannot show the volume on screen, cannot unmute, and cannot follow a device switch. On Windows 8 the system shows the volume itself, so the tray should stay out of it there.

The tray should drive the volume display on Vista and 7 only. It should honour the configured on-screen style and the "keep mute on volume down" setting. When the user flips the volume display switch in the left-click menu, the change should take effect at once.

Right now CTrayFeatures builds CVolumeFeature with a null audio pointer, so there is nothing behind it that can post the current volume, unmute, or rebind on an endpoint change. The display switches are loaded inside CTrayIconFeature's constructor, into its own m_loadedFlags, and then copied into its own m_displayFlags. Brightness, volume and the tray icon therefore cannot share one view of whether the volume display is on. Flipping the volume flag in the menu changes the tray icon's private copy only.

I want to create the audio object in one place, next to where the features are wired. A small helper in an anonymous namespace returns nothing unless the capabilities mark Windows 7 or Windows Vista, because Windows 8 shows its own volume. Otherwise it builds a CTrayAudio from three inputs: whether the OSD style is kStyleK7, whether the loaded volume flag is on, and capability bit 13, which keeps mute on volume down. The volume feature then takes ownership as a unique_ptr. I prefer that to keeping a raw pointer and letting the feature borrow it, because the feature becomes the one owner and a null pointer plainly means "no audio here".

The flags need to be read once, before any feature is built, since the audio object needs the volume bit at construction. So CTrayFeatures gets a DisplayFlags member, declared ahead of m_features so it outlives them, and loads it first. Brightness, volume and the tray icon's Parts all take a reference to it. CTrayIconFeature then binds m_displayFlags to that reference and seeds m_loadedFlags from it instead of loading again. Its Parts now holds a non-const IAudioPresence, so FlipVolumeFlag can call SetVolumeDisplayEnabled right after changing the bit. MainFrame's other changes, such as the token operations in the context and CWmiEvent, come along with this but are separate.

Tests should pin down how things behave without audio. On the default bench the volume codes 0xE02E and 0xE030 route to nothing, and kAudioEndpointChange is not registered at all, so the generic message test drops that line. With a fake audio object, an endpoint change calls Rebind exactly once. The firmware volume key test should count unmutes and posts for each OSD style and Vista case. The PowerEvents fixture needs a DisplayFlags to pass to brightness.